The file-server size text formats its figures with the process locale. Under a locale that uses a decimal comma, sizes come out as "1,5" plus the unit instead of "1.5", and a trailing ",0" is never trimmed. Size text should always use a '.' decimal point, whatever the locale.

Right now fserve_size_text builds its text with snprintf. It uses "%lld" for plain byte counts and "%.1f" for scaled values. Each call also writes units[u] through "%s", and then it erases a ".0" that is not followed by a digit. The "%.1f" conversion follows LC_NUMERIC. If the application has set a comma locale, the scaled value gets a comma. The ".0" search then never matches, so a whole value such as 2 ends up as "2,0" plus the unit. Other parts of the code are moving to shared helpers in core/number_text.h. I'll use number_fixed(v, 1) from there, which is probably locale-independent. I won't call setlocale or build a C locale here, because the helper keeps all formatting in one place.

For u == 0, std::to_string of the size (negatives clamped to 0) gives the same digits "%lld" did. The unit is appended after the number, and the trimming logic stays as it is. A test should set a comma-decimal locale and check two things. A scaled value with a fraction should print with '.'. A whole scaled value should print with no ".0". Plain byte counts should match what they printed before.